The end-to-end test fixture that runs the LXOrvane agent over a simulated world builds all of its own plumbing inline. That includes the three-monitor world as a string literal in the source, the LX_* environment variables pointing into the temporary root, the lock and colour folders, and the spawning, waiting and killing of child processes. None of this can be reused by anything else that needs the same agent setup, such as a demo or another harness. I want that setup shared, and the three-monitor world kept as a data file that the demo can use too.

Right now EndToEndTest does everything itself. Its constructor creates the pd data folder, root_/lock and root_/icc, and writes the kThreeMonitors literal to root_/world.xml. Five ScopedEnv members point LX_PROGRAMDATA, LX_LOCK_DIR, LX_COLOR_DIRECTORY, LX_SIM_CONFIG and LX_SIM_TRACE under the root. StartAgent calls posix_spawn directly. It redirects stdout and stderr to an agent-N.out file in append mode and sets the working directory to the root. WaitExit polls waitpid every 10ms and returns -1 after the limit, or 1000 plus the signal number when the child was killed. The destructor SIGKILLs any child that is still running. Every part of this is tied to the fixture, so any other program that wants to run the agent the same way would have to copy it.

I'll move this into shared pieces. An AgentEnvironment built from root_.path() takes over the environment variables and, probably, creating the lock and icc folders, since the constructor will no longer create them. Whoever writes AgentEnvironment needs to make sure it does. A ChildProcess header provides SpawnProgram, a free WaitExit and KillRemaining. The fixture keeps only what is specific to tests. StartAgent becomes a call to SpawnProgram with the output path, true for merging stderr, and the root as working directory. It keeps the EXPECT on a positive pid and records the pid only when the start succeeds. StopAgent stays as SIGTERM followed by WaitExit, which now resolves to lxtest::WaitExit, and its comment should say so. I keep the semantics WaitExit already has, so tests that check exit codes don't change meaning.

The world moves out of the source into a data file, host/three-monitors.xml, read through DataFile. The demo can then load exactly the same world. I'm choosing a file over a shared header constant because the demo may not be C++ linked against the tests, and an XML file can be edited or passed to LX_SIM_CONFIG as it is. To read it I promote the static Read helper to a namespace-level ReadText, which returns "" when the file cannot be read. Log and ConfigXml use ReadText as well.

The simulated config path changes from world.xml to sim.xml. That has to match whatever file name AgentEnvironment assigns to LX_SIM_CONFIG. World() writes root_/"sim.xml", and the two must agree or agents will run with no world at all. I'll check this when writing AgentEnvironment.

Member order matters. root_ is declared before environment_, so the root exists when the environment is built, and the environment's variables are set before the constructor body calls World(). The destructor kills children before members are destroyed, so the environment is restored and the TempDir is removed only after the agents are gone. KillRemaining must keep the old behaviour: it checks with WNOHANG, kills only children that are still running, and reaps them. The includes for fcntl, spawn, sys/wait, unistd and the environ declaration can go. signal.h stays because StopAgent calls kill.

For verification, the existing suite is the main test. A row that calls World(ThreeMonitors()) should still see three monitors. It is worth adding a check that ThreeMonitors() is not empty, so a missing data file fails loudly instead of silently giving an empty world. A lock-holder helper started from a test should still share the agent's lock folder.